World event parameters have opaque field names. WorldUpdate and RenderWorld carry `a`, `b` and a four-float `values` array, so the handlers and tests can't say which is the camera and which is the clip. There are also two handler tables per variant plus a selector, though marlin only ever uses a prefix of kestrel's types. I want meaningful parameter names and one handler table, with the same reading behaviour.

Today `readParams` fills `WorldEventParams` as world, `a`, `b`, and then, for RenderWorld only, four PackedReal(2) values into `values`. `handleRenderWorld` uses `a` as the camera index and `b` as the clip index, and lerps values[0]/[1] for camera time and [2]/[3] for clip time. `handleWorldUpdate` uses `b` as the clip. I'll rename the fields to `cameraIndex`, `clipIndex`, `cameraTimeFrom/To` and `clipTimeFrom/To`. I'll read them one by one in stream order, so the byte layout is unchanged. The frame, handler type and parameter structs are needed by both the timeline and the scene handlers, so they probably belong in a small shared event-contract header and not in the timeline one.

The marlin table is the first nine entries of the kestrel table, in the same order. The reader already refuses type numbers at or above the variant's count, so a single `eventHandlerTable` indexed by type is enough, and `eventHandlers()` can go. The tests should keep checking that a ClearBuffers entry gets table entry 3. They should check that RenderWorld decodes indices 2 and 3 and times 1, -2, 0 and a negative zero in that order, since the signbit case guards the ordering. The authoring-engine test needs the new names too.